Each builder file keeps its own private numbers for the consistency failures it reports through internal(). The drop-action builder uses 801 and 802, the enrollment builder uses 701 to 704, and so on. These numbers cannot be seen or shared from outside each file. Opening a named definition also takes a long positional call that is easy to get wrong. The wanted outcome is that each builder publishes its check numbers, and that the parameters for opening a definition are stated once, in a declarative form.

Today this file has an anonymous enum holding NO_APPLICATION = 801 and NO_DROP_ACTION = 802. onDropAction and onDropActionValue pass the second number to BuilderContext::with and withValue. beginDropAction calls beginDefinition with eight positional arguments: the owner member, the lookup, the creator, the current-object member, the name, the "DropAction" kind text, false for report-every, and the application check number. The other builders use the same pattern, which is why the numbers stay private and the call sites grow long.

I'm moving the numbers into the builder classes, so here I refer to DropActionBuilder::CHECK_DROP_ACTION and CHECK_APPLICATION. The drop-action header probably needs those members, and I still need to check that they keep the values 801 and 802. I'm gathering the beginDefinition parameters into a small DropActionDefinition trait struct. It holds the Owner and Object types, lookup, create, the kind string, reportEvery, and the owner and current pointers. beginDefinition then takes the trait as a template argument and needs only the name and the check number. I'm using a trait rather than a config object because it matches what the application and menu builders do with open<...>. Every value stays compile-time. A test should confirm that a missing application or drop action still reports the same number through internal(), and that redefining a drop action behaves as before.